Today the site view stores a survey point at the end of every sweep the board reports, including sweeps this collector never asked for, and it can store the same table again at a later sweep end. Worse, any table entry the board did not report during the sweep keeps whatever reading an earlier sweep left there, so stale signal ends up in the survey. Only the sweep started from this collector should be stored, exactly once, and entries without a reading in that sweep should count as no signal. A lost board connection should also show up in the main window's status bar.

Right now the receiver state object hands out two copies under its mutex. Readout copies the scalar fields and arrays one by one into a ReceiverReadout. CopyCompletedSweep copies the table, limited to 32 slots of 1000 records, for the channelCount and recordsPerChannel that the UI's own command 13 set. On kNotifySweepDone the site view calls CopyCompletedSweep and stores the result if a data file is open. Nothing ties that copy to a sweep we started. The copy also trusts every entry it reads, although recordTable is never cleared between sweeps, so a gap in the board's reporting shows up as an old reading.

Two facts are missing from the state: whether a sweep was asked for here and where it has got to, and which entries were actually filled during it. I'll add an ownSweep field that steps through Requested, Running and Ended, and a bitset with one bit per slot and record index. StartSweep marks Requested when it sends command 13. The dispatcher moves Requested to Running on kMsgSweepStart and clears the bits at that point, sets a bit in StoreRecord whenever a record lands in the table, and moves Running to Ended when the frequency drops to zero, before the done notification is posted under the lock. A record whose index is past the table sets no bit, which matches its not being stored.

Under the same lock, the UI side calls a take operation. It returns nothing unless the state is Ended, and otherwise resets the state to None and returns the copy, so a sweep can be stored only once. The site view must take the sweep even when no data file is open. If it skipped the take, the Ended state would stay and the next sweep end would store this old table. I'm keeping CopyCompletedSweep as a plain copy with no filling, because other callers may still want the raw table. Both paths go through one helper with a filler switch. When filling, an entry whose bit is unset becomes all zero except a total power of kPowerFloor. That is why this file will include ChannelTable.h in place of Commands.h, which is where I expect SetTotalPower and kPowerFloor to come from. Reset has to clear ownSweep and the bits along with everything else.

While I'm in here, I'll rename CReceiver to CReceiverState and g_receiver to g_receiverState, since the object holds state and does not receive anything. Its definition moves out of this file, so I still need to check where the global lives now and update every caller. Readout can simply slice the state if ReceiverState builds on ReceiverReadout in the header. That removes the field-by-field list, which would otherwise have to be kept in step with the struct. I'll pull the "XXXXXX" and "0.00" initial strings into constants and add a HandshakeDone check on a readout that compares against them. A Notify member will post to hNotifyWnd under the lock, which a connection-lost path can use. The site view answers that notification with a status bar message.

There are edge cases. If a sweep is requested but the board never starts it, the state stays Requested, and the next StartSweep simply asks again. A sweep started elsewhere while we sit at None never reaches Running, so its end stores nothing. If the board starts a sweep after our request, that start is the one we treat as ours.

Tests should cover several cases. A sweep end without a prior request gives no sweep. A requested sweep that runs gives a sweep once, and a second take gives nothing. Entries not received have the floor power and zero elsewhere, and received ones match the board records. Reset clears the pending state. CopyCompletedSweep still returns the table unchanged.